When the chunked update runs out of disk space, it currently gives up and hands over to the patches, and it throws away the ranges it has already fetched. The patches need even more room, so this can only fail again. The update should stop with the usual disk-full message instead. It should keep the fetched ranges so the next run can resume once space is freed, and it should free whatever partially rebuilt files it left behind.

Right now the outcome struct carries only `done` and `whyNot`. Any failure, including a full disk, ends up as "patches take over", and Run calls `RemoveChunkStore` whenever the update was not stopped. So a full disk wastes every range fetched so far and then tries a path that needs more space. I'll add `diskFullPath` to `ChunkedOutcome`, and a `diskFullPath_` member guarded by `progressLock_`, since both transfers and the rebuild may hit the condition. `NoteDiskFull` keeps only the first path. It gets called in the fetch and checksum-list failures that ran out of space, and in the rebuild create and write failures only when errno is `ENOSPC`, because other write errors should still fall through to the patches.

When the outcome is not done and a path was recorded, Run removes only the rebuilt temp files via `RemoveRebuiltFiles` and leaves the store. The status side then reports disk full instead of calling `TakePatches`. The tests should check these things:
- the stop message is logged once;
- no "-to-" patch is requested;
- CurVer stays unchanged;
- only `.range` files remain;
- after space is freed, the next run completes with no repeat pack requests when every range had been kept.